The plugin's identity (display name, CLAP id, URL) is spelled out in several places, so the processor name and the CLAP descriptor can drift apart. It should come from one place, and the tests must still catch any accidental change to the published id or URL.

Right now the CLAP factory test checks the descriptor's id and url against Qrv7ClapIds::pluginId and Qrv7ClapIds::url. Those are probably the same values the factory itself reads, so the assertion is circular. If someone edits the constant, both sides move together and the test still passes, even though hosts identify saved sessions by that id. Meanwhile Qrv7AudioProcessor::getName returns its own hard-coded "Trevik Varnell QRV-7". I am moving the processor to take its name from a shared identity definition. The CLAP id and URL probably belong in that same place, which means Qrv7ClapIds may be reworked.

Rather than point the test at whatever the new shared constants are called, I want it to state the expected values as literals: "com.trevikvarnell.qrv7" and "https://trevikvarnell.example/qrv7". Those sit next to the name, vendor and version literals it already checks. This makes the test an independent record of the published identity. A wrong edit to the shared definition then fails the test instead of passing quietly. Every other field check keeps its current expectations, including the 1.2.10 clap_version. I still need to check every other user of Qrv7ClapIds and confirm that the processor name and the descriptor name resolve to the same string.